A SIGTERM or SIGHUP sent to the command-line converter is ignored while the input blocks. Examples are a named pipe that nobody has opened for writing yet, or endless garbage read as a forced format. This happens in the single-job mode, the queue mode (-processes) and the profile mode alike. The program hangs until it is killed hard, and it does not end with exit code 1 the way an ordinary stop does. A stop should end the run promptly in every mode, including while inputs are still being checked, added or opened.

In queue mode, RunQueue first runs CheckTask on every task. CheckTask builds a throwaway TCustomFFmpeg and opens the input with AddInputFile. AddTasks then opens each input again inside the engine. Nothing along this path knows that a stop was requested. An open that blocks on a FIFO with no writer, or a demuxer chewing on /dev/urandom, therefore never returns. Both loops also keep going after a signal and start the next task.

My fix is to hand the stop flag to the libraries, so their interrupt callback aborts the blocking call. I give TStopSignals::Flag() to the check job and to the engine through SetHostInterrupt, doing the engine before the library is loaded. I also make both loops test TStopSignals::Requested() so they stop taking new tasks. I could instead poll the flag only between tasks, but that does nothing for a call that is already stuck inside an open. The same wiring has to go into the single-job path and ConvertWithProfile.

An interrupted open returns AVERROR_EXIT or EINTR. The failure classifier must treat that as recognised, not read the source again, or it blocks a second time. Profile mode opens each input twice, once in a separate probe and once in the engine. With a pipe, the first read consumes the data, so the input should be opened once and probed through the task.

The tests should cover a FIFO with no writer and forced flv on /dev/urandom, in both single and queue modes. They send SIGTERM after the input has had time to block, then expect the program to end within a limit with exit code 1. A profile-mode test should convert a fed pipe and then stop on an unfed one.